The main window's app list gives no sign when an app that is not running has a problem with its port, for example when something else is already holding the address the app would use. The user only finds out on trying to start it or open it. Each affected row in the list should show a small warning icon next to the app's name, with a tooltip explaining the problem. Watching ports takes work, so it should only happen while the list is actually on screen. A hidden or minimised window should cost nothing.

Today AppListView builds the filter field, the rows view and the empty-state panel. It wires up reordering and the add button, then updates the count and the page. Nothing in it knows about port watching. The row delegate only paints the name, the folder and the controls. The context may carry a portWatch. When it does, the list needs a per-row source of warnings. One widget per row, like PortWarning, makes no sense in a delegate-painted view, so I'll create a single PortWarningRows object keyed by app ID. I'll hand it to the AppRowDelegate through setPortWarnings, so the delegate can reserve room beside the name, paint the icon and answer tooltips. When a label changes, the rows viewport needs a repaint, so I'll connect labelChanged to the viewport's update.

To keep the cost down when hidden, I'll put a ScreenPresence on m_rows. Its changed signal will drive setWatching, the same way PortWarning ties its watch to presence. Feeding the warnings means walking the model. For each row I read IDRole, StatusRole and ResolutionRole. ResolutionRole may be invalid, and then it becomes an empty optional rather than a default URLResolution. After that, retain is called with the set of IDs seen, so entries for apps that are gone are dropped.

I'll refeed on modelReset, rowsInserted, rowsRemoved and dataChanged, and once at the start. This runs over every row each time. That is simple and the lists are small, though dataChanged fires often, so PortWarningRows::update probably needs to skip work when nothing differs. That is worth checking. Everything stays behind the portWatch check, so contexts without it, such as some tests, behave as before.

A test should cover several things. The icon appears only for rows with a label. The tooltip shows over the icon. Removing an app drops its warning. Hiding the list stops the watching.